Saved-state blocks whose "base64:" attribute has no '.' still get past the check for unfit binary sizes, yet JUCE may allocate from them. JUCE's MemoryBlock::fromBase64Encoding also ends the size at any character that reads as zero, such as a lone 0x80 byte. So "2000000000" followed by that byte makes it allocate 2 GB. The check also counts characters after such a zero as filling the block, though JUCE stops there. The check should judge the size and the filling characters exactly as JUCE reads them, so such blocks are refused before JUCE sees them.

Today claimsUnfitBinarySize takes each "base64:" attribute as a UTF-8 std::string and looks for a '.'. With none, it skips the attribute. With one, it reads the size from the text before it: C-library white space, an optional '-', then digits wrapped in 32 bits. It flags a size that is negative, or that needs more than six bits from each character of the whole tail plus one spare byte. That models only half of MemoryBlock::fromBase64Encoding. JUCE stops the size at the first '.' or at the first character its pointer reads as zero. It then fills six bits from each later character until one reads as zero. A lone continuation byte such as 0x80 decodes to zero, so a value like "2000000000" plus that byte makes JUCE allocate 2 GB with nothing to fill it, and my check never looks at it.

I could search the raw bytes for 0x80 next to the '.', but that guesses at the decoder. It is better to walk the attribute value with its own CharPointer, as JUCE does, collect the juce_wchar values, and find the first one that is '.' or zero. Every later step then works on those characters. The white-space skip, the sign and the digits all stop at that boundary, so a size can never run past it. The sign check has to confirm it is not already at the boundary before reading '-'. The locale flag stays as it is: any character at or above 0x80, or from 0x1c to 0x1f, met while skipping white space sets dependsOnLocale. The -2147483648 case still returns true. The wrap to a signed 32-bit value is unchanged.

The filling count changes too. Before, I took the length of the whole tail after the dot. Now it should count only up to the next zero character after the boundary, because JUCE reads no further. The test stays the same: size below zero, or size times 8 above held times 6 plus 8.

Edge cases: a boundary at the very start gives size 0, which passes. A zero straight after the boundary gives held 0, so any positive size beyond one byte is refused. The end of the value counts as no boundary, so the attribute is skipped as before. The comment above the function should say all this.

Elsewhere, the validity walk and binarySizeIsFit need the same reading of zero characters, and lone continuation bytes should stop the walk. A test should pin down that "2000000000" followed by 0x80 in a "base64:" attribute is refused and changes nothing. The existing cases for a negative size and for " -2147483648." should keep throwing.